When --to or --from gets a value it cannot take, the tool always says it needs seconds, a row or a bar. That is misleading when the value is well written but simply too big: the user sees a format hint for something that has the right format. The value is also echoed raw rather than in the quoted form other messages use. Separately, in a song with no tempo a row or bar position silently means the song's start. It should be refused with a message that says the song has no rows or bars and asks for seconds.

Today take_song_option calls parse_position for --to and --from and, on failure, prints one fixed usage error: "needs seconds (75.5), a row (row:544) or a bar (bar:34), not '%s'", with the value passed straight in. parse_position fails both for typing slips and for counts past POSITION_MAX_COUNT, so a clean "row:99999999999" gets the same hint as "rwo:5". Every other message here wraps the value in shown(), and these two do not.

I'll keep parse_position as it is and tell the two cases apart only after it fails. A small check can strip an optional "row:" or "bar:" prefix and test whether what remains is digits, optionally followed by a '.' and more digits, and nothing else. If so, the failure was the size, and the message says "--to X is too large: at most N seconds, rows or bars" using POSITION_MAX_COUNT. Otherwise the old hint stays. I prefer this to giving parse_position a richer return: that would change its contract for any other callers, which I'd still have to check. Edge cases: an empty digit run or trailing junk falls to the hint; "5." counts as well formed. Both branches go through one helper returning -1, so the two options share wording and both use shown().

The tempo problem belongs in section_frames, not in option parsing, because whether rows exist depends on the loaded song. The check is synth.row_length > 0, so the synth has to be set up from the song before section_frames runs. That is probably already true, since song_position_frame relies on it, but I'll confirm. A seconds position always passes. A row or bar in a tempo-less song gets "--from X: the song has no tempo, so no rows or bars; give seconds" and section_frames returns false, which the callers already treat as trouble. --from is checked whenever from_text is set, and --to only when end_option is "--to". I'll give that test a name for the new checks, though the existing --to check below still spells it out. Render and stems now pass needs_sound true. The report gains its own no-tempo wording, which fits the same story.

Tests should cover these cases. A huge seconds value, a huge row and a huge bar each get the too-large message with the limit. A malformed value still gets the format hint, now quoted via shown(). On a song without tempo, --from row:N and --to bar:N are refused with the no-tempo message, seconds there still work, and rows on a normal song behave as before.